Saving settings fails when the program runs from a folder the user cannot create files in, such as a root-owned program folder. The config file there is writable, but every save tries to build a temporary file beside it and gives up. Settings should still be saved by overwriting the file directly. A file marked read-only must stay untouched, even for root.

Right now saving goes through WriteFileAtomically only. It writes a temporary file in the same folder and commits it over the target. When the folder refuses that temporary file, the write fails, even though the target file itself is writable. I'm adding WriteFileInPlace for the caller to use when the folder refuses, with the atomic path staying the first choice. It opens the existing file O_WRONLY without O_CREAT, so a missing file fails. Then it truncates, writes in a loop that retries on EINTR and treats a zero-length write as failure, then fsyncs and closes. Every failure after the open closes the descriptor, keeps errno and throws FileError naming the path. The cost is that a crash part-way can leave the file cut short, and the header comment has to say so.

Root passes open() on a file with no write bits, so I check stat first. A regular file with all of 0222 cleared gets EACCES before anything is truncated. Tests should cover: a read-only file stays untouched, a missing file throws, and the content is replaced exactly, including when the new content is shorter than the old.